Removing an install folder leaves read-only files behind. The delete fails and the file is only scheduled for removal at restart, but the restart cannot delete a read-only file either, so the file and its folders stay forever. Callers that own such a tree need a way to ask for read-only files to be cleared and removed, while the default keeps today's behaviour of never touching attributes. Separately, asking to remove a folder that does not exist currently schedules a restart-time deletion of that path. Anyone could create that path before the restart, so it should be refused and nothing scheduled.

Today RemoveFolderTree checks IsOwnableFolder and normalizes the path. It then refuses a path that exists as a file, sends a link to RemoveOrSchedule, and otherwise walks the tree with RemoveFolderLevel. Each file gets a plain DeleteFileA, and on failure it is handed to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A read-only file always fails DeleteFileA, so it goes straight to the pending list, where it fails again at restart. A missing folder skips the file check because its attributes are INVALID_FILE_ATTRIBUTES, so it still reaches the removal path and gets scheduled. The current test MissingFolderIsScheduledOnce pins exactly that.

For read-only files I am adding a flag on RemoveFolderTree and passing it down through every RemoveFolderLevel call. The file loop uses a helper that tries DeleteFileA first. Only if that fails, the flag asks for clearing, the attributes are valid and the read-only bit is set does the helper clear just that bit and try again. If the retry fails because the file is in use, the file is still scheduled, and since the bit is now clear the restart can actually delete it. I keep this opt-in rather than always clearing because SchedulesReadOnlyFileAndKeepsItsAttributes expects the default to leave attributes alone. A one-argument call therefore has to keep meaning "don't clear", probably through a default argument in the header, which I still need to check.

For the missing folder, I want the "is this our folder" decision made in one place. I am moving the existence and file-under-the-name refusal into IsOwnableFolder, which has to change in the guard file accordingly, and I am stating the reasons in the comment at the call site. After that, RemoveFolderTree returns false for a missing path before anything can be scheduled. I need to confirm the guard really refuses both cases, or a file could be walked as a folder.

The tests should cover a nested read-only file removed with clearing requested: the folder is gone and nothing is pending. A missing folder should return false with an empty pending list, and the existing default-behaviour test should stay unchanged. Callers that remove trees they installed themselves probably need to pass the new flag, which I still have to look through.